Long messages and error lists, such as reports with many lines, are built whole as one big string before they reach the log, standard error or the dialog. With very large reports this doubles memory use. We need a way to show a message or error list line by line. Each line should be formed only as it is written out. What the user sees must stay the same.

Today MsgShowErrList takes a vector of strings, and SetupErrorList joins them into a QStringList. The headless path in WriteToStandardError converts the whole entry to UTF-8 and then does ReplaceStr on "\r\n", so it holds more than one copy of the text. I'll add overloads that take a TLineSource, which yields TLine pieces. That gives MsgShowMsgLines, MsgShowErrLines, and SetupErrorList(const TLineSource&). The vector overload will forward through LinesOf so there is a single code path. I'm also adding hooks that take a TLineSource, though the dialog still needs one QString for the memo anyway. The saving comes where text is only written: the log and standard error.

Edge cases matter here. A CR can end one piece while its LF starts the next, so the stderr writer must hold the CR until it sees what follows. Tests should pin down that split, a trailing lone CR, and that a multi-line error list shows the same text as the vector form.